When a text node's characters arrive in many chunks, the parser extends the existing content element by pulling its string out, appending, and storing it back. For large text bodies this costs time and memory. Each new chunk should extend the stored text directly, without copying what it already holds.

In docCharacters, when the current element's known last child is already a content element and this chunk is not a CDATA section, the code copies the element's characterValue into a local KelStringBase. It then resets the element's value, appends the new chars, and sets the value back. The comment claims the reset lets the append grow a single copy. But the local was built by copying, so each chunk probably still costs the full existing length, plus a reassignment. With many small chunks that adds up to quadratic work. I want an access-layer operation on KelSyntaxElementAccess that appends characters straight into the element's stored value. It would sit next to parserResetValue and parserSetActualValue.

That new entry point has to be written in the access class and the element. It should keep the value's type and cached state consistent, just as the set path does. The buffer start and end bookkeeping after the append stays exactly as it is. Tests should feed one text node in many chunks and check that the final value is the full concatenation. They should also check that a CDATA section still produces a separate element rather than being merged.